The animation editor keeps its own copy of the selected node's Id and of the "anim tools enabled" flag. The 3D view holds the same state, and the two copies can drift apart. When that happens, the view's markers and manipulator no longer match what the editor has selected or cleared. There should be one source of truth for each, so that the view always follows the editor's selection.

Today TAnimEditor holds a SelectedId member. Every selection or clear writes that field and then calls host_.SelectionChanged(). The page forwards that call by reading editor_->SelectedId into services_.SetSelectedId. This two-step pattern is easy to get wrong. TreeDblClick zeroes the Id early but notifies late, and every caller has to remember both steps. The view also keeps its own SelectedId, so there are two copies. I'd rather drop the editor's field and have the host interface take the Id directly as SetSelectedId(id). The editor then pushes the value straight into the view, whose SelectedId becomes the only one. ClearSelection, TreeChanging, TreeDblClick and the page's SceneFreed all switch to passing the Id.

For the same reason, the view-editor link gets AnimToolsEnabled and SetAnimToolsEnabled. The page implements them over editor_->AnimToolsEnabled, so the view reads and writes the editor's flag rather than keeping a copy. The header override declarations follow from this. T3DViewServices needs matching overrides, and any remaining reads of editor.SelectedId still need a look. A test should check that selecting a tree node, double-clicking the root, and freeing the scene each leave the view's SelectedId at the expected value, 0 when cleared.